Each Lua protocol function the host calls (the name and menu path text getters, getLekaloSettings, initializePoints, getLekaloAnnotation) repeats the same steps: look up the global, note whether it exists, call it, and record any error message. The result structures also each repeat the same found, failed and error fields. The copies have drifted: some return right after an error and some carry on and rely on what happens to be on the stack. I want one shared way to call and report, so every function behaves the same on a missing definition or an error, and new protocol functions are simpler to add.

Today textCall, settingsCall, buildCall and annotationCall each fetch a global by name with lua_getfield on LUA_GLOBALSINDEX and return quietly if it is not a function. Otherwise they set found, run lua_pcall asking for one result, and on a non-zero return set failed and store luahost::errorText of the top value. TextCall, SettingsCall, BuildCall and AnnotationCall each declare their own found, failed and error members. The host code that reads these results probably only uses those three fields in the same way for all four, but that still needs a look.

The copies are not identical. textCall and annotationCall return at once after a failed call. settingsCall does not: it records the failure and then checks whether the top of the stack is a table, on the assumption that an error value is never one. buildCall just records the failure and returns 0 anyway. The settings case is the fragile one. Lua lets a script raise any value, including a table, and in that case settingsCall would read the error object's numeric fields as if they were settings while also reporting failed.

I will move the three shared fields into one base struct that the four call structs inherit from. The lookup, call and error capture go into one helper that returns true only when the function exists and ran cleanly, leaving its single result on top. Each caller then becomes "if the helper fails, or the result is not the expected type, return". That fixes the settings edge case and leaves the others behaving as before. initializePoints needs an argument, so the helper takes an argument count and a callable that pushes the arguments. The callable runs only after the function is found, as the parameter table is built today. A plain overload with no arguments covers the other three. I prefer a template taking a lambda over a separate helper just for build, because the ordering rule (look up, then push, then call) then lives in one place. The catch is that the count passed must match what the lambda pushes. With one caller that pushes a single table, that is easy to keep right.

Because the call structs keep their layout apart from the moved members, and the lua_touserdata casts still point to the derived type, the host side that fills function and parameters and then reads found, failed and error should compile unchanged. Still, I will check that nothing aggregate-initializes these structs, since giving them a base class changes that. Leaving values on the stack before returning 0 is harmless in these C-called entry points, as it already was.

The text handling after the call, with copyAsText, hasText and text, stays as it is, and so does the table walk for settings and annotation. buildCall ignores the helper's return value because it has nothing to read afterwards.

Tests should check that a script without each function reports found false and failed false, and that a script that raises a string reports failed with that message for all four. A getLekaloSettings that raises a table should yield failed and no settings. initializePoints should still receive a table mapping each parameter name to its number. The text getters should still return their text when the call succeeds.